Today a finished request's reply is not handled in one clear place. A body that is not a JSON object can be mistaken for success. A transfer reply whose service error was dealt with may never reach its task, which then waits forever. Numeric login "eid" values can lose digits as doubles. Reply handling should report bad replies, always answer waiting transfer tasks, and keep ids exact.

The request side already registers each client under a task id (for example through DoFastUpload). What happens when a reply comes back needs one owner. I'll give the class a reply side. ParseResponse takes the finished client and hands its body to DispatchReply, along with the request's type, count and fromComet values, which some handlers need. ProcessError maps the service errno onto the engine's SYNC_ERROR kinds. It returns true when it has dealt with the error itself by reporting it or starting a new login. The caller keeps the registry entry and cancels it, so the parse path does not touch registration. I am deliberately not spreading these checks across each engine handler. A single envelope check means a non-object body is always kind 42. Transfer commands (the download range and the upload range) get a failure envelope with ERRNO_BAD_REPLY, and so does the jump-URL handler. Even when ProcessError swallows an error, a transfer reply is still handed to its task.

QuoteNumericEid has to rewrite only keys named "eid". It must skip string literals, escapes included. It must also leave a value that happens to be "eid" alone, so it checks for a following colon. Tests should cover escaped quotes, whitespace around the colon, negative and exponent numbers, and non-object bodies reaching transfer tasks.